Parsing of time text ("h:m" or "h:m:s") and date-time text ("yyyy-m-d", optionally followed by whitespace and a time) is slow. A search reads several of these values for every webcam, and each parse goes through a regular expression, so parsing costs far more than it needs to. I want these two parsers to be much cheaper per call while accepting and rejecting the same practical inputs as today: surrounding whitespace, one- or two-digit fields, an optional seconds part, a four-digit year, and rejection of invalid dates and times.

Right now TryParseTimeText matches the input against a static QRegularExpression that allows leading and trailing whitespace, one or two digits for hour and minute, and an optional colon with one or two digits for seconds. It then converts each capture with toInt and hands them to TryEncodeTime. TryParseDateTimeText works the same way: a four-digit year, one- or two-digit month and day separated by dashes, and optionally whitespace plus a time. The date goes through TryEncodeDate, and any time capture is parsed a second time by calling TryParseTimeText on the captured substring.

The grammar is tiny, but the regular expression engine is a lot of machinery for it. Every call runs the matcher, builds capture strings, and converts them, and for date-times the time portion is matched twice. Because a search does this several times per webcam, the overhead adds up. A regex is the general tool the code already uses, but nothing here needs backtracking or alternation. A forward-only scan over a QStringView, with no allocation, is the obvious fit. So I will write a small scanner class in the anonymous namespace. It will have skipSpace, eat for one character, digits with a minimum and maximum count, and a time helper that reads h:m or h:m:s and returns TryEncodeTime's result. Both public functions then become short sequences of scanner calls.

The edge cases decide whether behaviour stays the same. The digits helper rejects a run longer than maxCount instead of stopping early, because the anchored regex would fail on "123:45" or a five-digit year, though stopping after two digits would also reject the first, since the colon check would then meet '3'. In the date-time parser, a time must be preceded by at least one whitespace character, matching the regex's mandatory whitespace. That is why skipSpace reports whether it skipped anything, and why the time is only read when it did. Trailing whitespace after a bare date still yields the date alone. Anything left over after the time, or after the date without a time, is still rejected. Invalid values such as month 13 or minute 60 are still left to TryEncodeDate and TryEncodeTime. I check the date before looking at the rest, which ends up rejecting the same inputs.

There is one deliberate narrowing. The scanner treats only ASCII space and tab through carriage return as whitespace, and only '0' to '9' as digits. QRegularExpression's \s and \d are probably Unicode-aware, so some exotic whitespace such as a non-breaking space, or non-ASCII digits, may have been accepted before and will now be rejected. These strings are machine-formatted values, so I consider that acceptable, but I should confirm that nothing feeds in localized text.

Once both parsers stop using it, I can drop the QRegularExpression include. First I need to check that nothing else in this file still relies on it. The header of TryParseTimeText and TryParseDateTimeText does not change, so callers are unaffected. I need std::optional available, which the existing return types suggest is already included.

Tests should pin down the accepted forms: "9:5", "09:05:07", and date-times with and without a time, each with surrounding whitespace. They should also pin down the rejections: a three-digit hour, a three-digit seconds field, a trailing colon, a missing minute, a three- or five-digit year, a date followed directly by a time with no space, a 'T' separator, trailing garbage, an empty string, and out-of-range values such as "24:00" or "2023-02-30", assuming the encoders reject those.